A table kept idle for a quick reopen is reopened as if nothing happened to it while it sat idle. That is not enough. Another process may have changed a record in place or added one, and a writer may have died halfway through a change, leaving its unfinished-write mark in the header and stray bytes past the end of the data file. A reopen from idle has to notice all of this, just as a fresh open does. It must show the current records and repair the broken write, whether the table is reopened exclusively or shared. Stale or damaged data must never be served.

Today the idle-table path decides whether a kept table can be reused by checking that it is still the same, unchanged file. `THeaderWatch` keeps a mapping of the header and exposes `Stamp()`, the four bytes at offset 0. Probably the reuse check and the change detection lean on that stamp and on the file's identity, and nothing else. That covers the usual case. It does not clearly cover a header byte that a writer sets while a change is under way and clears when it finishes. If that writer dies, the byte stays set and the data file may have grown with bytes that belong to nothing. A fresh open would see the mark and repair the file. A reopen from idle probably skips that step, because from its point of view the table looks unchanged.

I will give `THeaderWatch` a way to read any single byte of the watched header, `ByteAt(offset)`. It uses an atomic acquire load like `Stamp()` does, and returns 0 when the watch is detached or the offset is past `kWatchBytes`. The reopen path can then look at the unfinished-write mark directly from the shared mapping. When the mark is set, it goes through the same recovery a full open uses instead of trusting its cached state. I prefer this to dropping the idle table on every reopen, which would throw away the point of keeping it. I also prefer it to widening the stamp, which would change what every other stamp check means. Where exactly the mark is consulted on reopen still needs a look in the engine code.

There are several edge cases. Both exclusive and shared reopens must repair. In the shared case, a reopen that follows other shared opens is also a reopen from idle. That is why the test reads the names twice before corrupting the file. A record modified in place, with the count unchanged, must still be seen. So must a record appended afterwards by a different process. After repair, the data file must return to its exact earlier size, the stray tail must be cut off, and the mark byte must be back to 0.

The test runs only locally, because it relies on this process keeping its own files open while idle. A forked child using its own `TStation` first changes Ann's score. The parent checks that it sees the new score. The child then adds Bob, and the parent checks the record count of two. The test then saves the data file's bytes, asserts that byte 126 is 0, and for each mode writes 1 there and appends 300 junk bytes. It confirms that exactly one table is still idle, reopens it, and expects two records, the original file size and a cleared byte 126.

The test has to pin down that the idle count stays at one before each corrupted reopen. That proves the repair happens on the idle path and not on a cold open. The final names check confirms that nothing was lost.